In the HTTP worker pool, the I/O thread that posts jobs often ends up paying for the futex wake-up of a sleeping worker. This happens whenever no worker is polling. It also happens when several posts arrive before a woken thread has run, each one signalling again. That adds latency and extra wake-ups on the I/O thread. Wake-ups should be paid by the pool where possible and never duplicated.

Today Post wakes a sleeper whenever `spinning_ == 0 && sleeping_ > 0`. Between a notify and the woken thread actually running, `sleeping_` has not dropped and nobody is spinning yet, so every further Post in that window signals again. Meanwhile a thread in TakeJob only passes a wake-up on when more jobs wait. So after the last poller takes its job, the next Post from the I/O thread pays for the wake. I want a count of wake-ups sent but not yet consumed, `wakeups_`, guarded by the mutex. Post and TakeJob then signal only when it is zero, and both increment it before unlocking.

TakeJob should also wake a sleeper when `spinning_ == 0`, so that the thread that finished waiting pays the futex cost and a fresh poller is ready for the next job. The sleeping thread's wait predicate has to include `wakeups_ > 0`, otherwise a wake with an empty queue is just absorbed as a spurious wake. It decrements the count on exit if non-zero; a thread can also leave the wait on `!jobs_.empty()` or `joining_` with no wake-up counted, so the guard matters. A woken thread with no job loops back to polling, which is intended.

A test should probably check that a burst of posts while workers sleep still runs every job. It should also check that blocking jobs still spread across threads. The header comment describing the wake policy needs updating.